When the main dictionary of the chosen language gets damaged after it was installed, pressing F12 on a topic never gets the person to the spell check window. The check stops up front with a "cannot be read" error, so there is no way to pick another installed language from the window and carry on. F12 should still open the check window, explain there which dictionary file is the problem and invite the person to choose a language. Picking another language (for example Deutsch) and resuming should then check the topic, and that choice should be remembered.

Right now the speller loads the main dictionary before it shows the window. If the file is unreadable, Check throws an ESpellerError naming the file and saying it "cannot be read", and the check never starts. From the editor, F12 via ActionTopicSpell therefore ends in an error, while the language combo in the window, which is exactly what would get the person past the broken file, is never shown. The speller tests already pin down that up-front failure, and I am replacing it.

My plan is to let the check open the window anyway and put the problem where the misspelled word would normally go. The speller reports the problem through the form, and I expose the current text as DictionaryProblem so that callers and tests can see the state. The form shows the message as plain text in the word label and hides the "not in dictionary" and "repeated" labels. It clears the suggestions and disables every button except Resume and Abort, and it leaves the language combo usable. I considered two other routes. One is falling back to another language on its own. The other is a separate error box with a language picker. I prefer neither: the window already holds the language choice and the Resume flow, and switching silently would check the text against a language the person did not pick.

There are several edge cases. Resume with the same damaged language has to try again and show the problem again, not throw. Resume after choosing another language checks the text from its start. Abort while the problem is showing ends the check as aborted and clears the problem. Switching during a check to a language whose dictionary is damaged must also show the problem rather than throw out of the button's click. When the problem gives way to the next word, the word labels have to come back. The F12 path in the spell actions probably needs a look too, so that nothing there catches the error before the window appears. The chosen language should be written back to the registry when the speller is freed, as it already is for normal switches.

The editor-level test builds a real German dictionary holding "der", "Hund" and "und" and registers it as a second language after English. It then overwrites en.dic with 5000 bytes of 'x' and puts "der Hund und Hunde" into the current topic. A timer drives the window. When a problem is showing, it records the label text, selects index 1 and emits activated(1), because setCurrentIndex alone does not emit activated. It then clicks Resume. After that it ignores each word it is shown.

The test expects the label to mention "en.dic" and "Choose a language". It expects "Hunde" to be the only word shown and the only message to be "Spell check completed!". After FreeSpeller, it expects the registry's Spell\Language value to be 1.